The session table gives callers raw pointers into its slots. To keep those pointers valid it never frees a slot, even after the table is cleared. It also builds every slot up front, relies on a recursive lock and looks addresses up by string. The login that arrives from another router installs the client's rules on a slot it looked up on its own, which is not always the slot the login used. Callers should refer to slots by a stable identifier instead. A free slot should cost nothing until it is first written. Firewall rules should be removed with the same marks they were added with.

Today every path in the controller holds a `Session*`. `session_find_by_ip`, `session_find_by_mac` and `slots_of` return pointers. `session_vacate`, `session_end`, `session_drop_held_rules`, `install_rules` and `rules_stand` all take one. To keep those pointers from dangling, the table holds every slot as a `unique_ptr` and moves the slots of a cleared table into `retired`, which is never freed. A pointer is also a poor handle: two lookups can give two different answers, and nothing connects the slot a caller found to the slot an operation actually used.

That gap is a real bug in `sctrl_on_login`. It calls `session_find_by_ip(e.address)`, then calls `session_login` and copies its result into `ready`. It then passes the earlier lookup to `install_rules`. If the login placed the session in a different slot, or the lookup found none, `session_holds` fails against the wrong slot and the client gets no rules. I plan to take the slot from `session_login`'s return value and copy `ready` from that same slot.

I am switching to an index handle, `SlotId`. The table keeps a `Slot` per address, and its `Session` is made only on the first write. A free slot is produced on demand by `free_slot`, with its marks taken from the index and its times from `table().created`. Address lookup becomes a binary search over a sorted vector of numeric address and index pairs. With indices there is nothing that can dangle, so `retired` goes away and the lock can be a plain `std::mutex`. Scoped locking through `SessionTableLock` becomes `session_locked`, whose callback receives `SessionSlots`, and `session_for_each` passes the `SlotId` along with the session. I considered keeping the pointers and only fixing the login lookup, but that would leave the memory kept forever and the recursive lock in place.

Lookups now return `std::optional<SlotId>`, and `session_copy` takes that optional, returning nothing when no slot was found. Every later `*slot` comes after a check that the copy succeeded, so a missing slot returns early as before. In `sctrl_on_appeared` the old early `return` inside the braces ends only the lambda now. I need an explicit `if (!given_up) return;` after it, or a client with no active session here would be broadcast as moved and have its rules dropped. In `hostapd_event` I read through `slots.copy(*slot)`, because a slot that was never written has no stored session to dereference.

The `download_mark_removal` and `upload_mark_removal` fields go away. A free slot's marks are now built from its index, and the fields were probably copies of the same values. Every removal, in `install_rules`, `release_with_rules`, `session_drop_held_rules` and the roam-back in `hostapd_event`, will use `download_mark` and `upload_mark`. I should check that nothing else still reads the removal fields. `session_vacate_others` now takes the kept slot by id rather than by pointer. `session_login` and `session_login_replacing` must return an optional id, and their other callers still need a look.

Tests should pin down several things. A login from another router must install rules on the slot `session_login` returned, even when a separate IP lookup would give a different slot. An appearance for a MAC with no active session must do nothing. Lookups for `FREE_ADDRESS`, invalid addresses and missing addresses must return nothing. A free slot must read back with its index-derived marks and creation times without being written. Removing rules must use the same marks that adding them used.